In the record entry dialog, a row whose text value is very long, such as a hundred thousand characters, is handled poorly. Laying out the whole value in a single-line row is costly, and a plain line edit probably caps how much text it holds, so the value could come back cut short. A row like this should show only the start of the value, look exactly as it would if it held all of it, and never lose anything. That has to hold through OK, through moving between records, and through the text editor, which must still edit the whole value.

Report boxes already work this way. FieldObject::boxText asks displayStart for a limited start of the value and multiplies the limit by four each round until the start fills the box. Right-to-left text needs extra care here, because a neutral character takes its order from the strong character after it. So boxText keeps the whole text up to and including the next strong character. The two helpers that do this, holdsRightToLeft and nextStrong, are private to that file. The entry dialog's row needs the same rule, so I am moving them into a shared platform header, linestart.h, as platform::holdsRightToLeft and platform::pastNextStrong. The second one returns the end position directly, so boxText no longer does the +1 and the clamp itself.

For the row, the plan is to keep the whole value on the side and give the widget only a start that is long enough to overfill it. Editing that partial text in place would quietly drop the rest on save, so the row becomes read-only while it shows a start. Real editing goes through the triangle button and the text editor, which get the whole value. I prefer this to raising the line edit's length cap and handing it everything. That approach still lays out the full text and leaves in-place edits of a huge single line fragile.

There are several edge cases to handle. The start has to be measured against the row's actual font: narrow letters such as "l" and "i" pack many characters into the width, so a start that is too short would leave a blank tail. When the window gets wider, the start has to be recomputed. Moving to a short record has to leave start mode. Moving back, and pressing OK, must return the whole value rather than the shown text. Right-to-left values need the strong-character rule at the cut.

The test should pin down each of these. It builds a value of about 100000 characters from narrow letters and checks four things about the row. It is in start mode and read-only. Its value is the whole string. Its shown text is under 1000 characters and is a prefix apart from the last character. Its image matches a read-only line edit with an unlimited length cap that holds everything, with the cursor at 0 and the focus moved elsewhere so neither shows a caret. After widening the window, the shown text must still be wider than the row. Typing must change nothing. Next and Prev, then OK, must keep the value whole. Finally, after the editor inserts "head " at the very start, the saved value must be exactly "head " plus the original.